The rule that the keep-alive timer runs exactly when "Bleib ständig online" is ticked is copied by hand into login, logout, relogin after closing and the message dispatcher, and the "restart a timer only if it is running" helper exists twice in separate files. Copies can drift apart. I want each rule to live in one place, with no change in behaviour for users.

Today the successful login and the logout branches of LogInOut each check FrmSettings->boxKeepAlive and start or stop tKeepAlive. ReloginAfterClosing does the same, and Dispatch repeats it after LogInOut returns: for case 0 it starts the timer on success with the box ticked and stops it otherwise, and for case 1 it follows the box after a logout. Separately, two files each define a file-local restartIfRunning in an anonymous namespace. I turn both into TFrmMonitor members: FollowKeepAliveSetting, and a static RestartIfRunning that stops and starts a running timer so the full interval begins again, leaving a stopped timer stopped. Member functions fit better than one more shared free helper because both work on the monitor's timers and settings. The header gets both declarations, and AddTraffic plus ReloginAfterClosing switch to them.

In Dispatch case 0, LogInOut already applies the setting on a successful login. So the only thing left for the caller is a failed run, where the old code stopped the timer; I keep just that stop and say in a comment that success has already applied the setting. Case 1 calls the new member. A test should check that after a successful login or a logout tKeepAlive is active exactly when the box is ticked, that a failed login from the dispatcher leaves it stopped, and that RestartIfRunning restarts an active timer but leaves an inactive one inactive.